Right now Keyboard::type_text hands any byte string to the focused text client as it is. A caller can pass bytes that are not valid UTF-8: a truncated multi-byte sequence, a stray continuation byte, an overlong encoding, an encoded surrogate, or a value above U+10FFFF. What the client then receives is unpredictable, and part of the input may end up typed. Invalid text should instead be refused as a whole. Nothing should be inserted, and the outcome should say plainly that the text was not valid UTF-8.

Today type_text does three checks before typing. There must be a current client, the text must be non-empty, and the client must respond to insertText:. It then builds a std::string from the view and sends insertText: with ns(typed). It never looks at the bytes. Malformed UTF-8 therefore goes straight into the string conversion, and what comes out is probably a nil or mangled string. The caller still sees {"key", typed}, as if the keystroke went through.

I want a validator in the same file, next to the other helpers such as is_letter. It will decode each sequence from its lead byte: under 0x80 is one byte, 110xxxxx is two, 1110xxxx is three, 11110xxx is four, and any other lead byte is rejected. It also rejects a sequence that runs past the end of the text and any byte that should be a continuation but is not of the form 10xxxxxx. Decoding the code point lets it reject overlong forms by comparing against the smallest value each length may hold. It also rejects surrogates D800–DFFF and anything above 0x10FFFF. I am doing this check myself rather than leaning on ns() to fail, because that gives a clear reason and ensures nothing gets half-typed. The check goes after the client and empty-text checks, so those early returns keep their current behaviour. It comes before anything is sent to the client.

The header comment should mention the refusal. A test should try a truncated tail ("a\xC3"), a lone continuation byte, an overlong slash, an encoded surrogate, a value past U+10FFFF and a 0xFF byte. For each one it should check that fired is empty, that detail is the refusal message, and that the view's text is unchanged.